The out-of-memory test for encoding a file only holds up for its first attempt. The file's bytes are handed over once, so later attempts probably encode nothing or build the bytes under the memory limit. Every attempt should encode the full file, with only the encoding under the limit.

Today HeldFile keeps the file's bytes in memory and hands them over once, as its comment says, so that reading is not what runs out of memory. RunInChild runs an attempt by repainting the window, arming limiter at Used() plus room, calling run() and disarming. Once an earlier attempt has taken the bytes, they are probably gone. A later kEncodeFile attempt then either encodes an empty or short file or has to rebuild the bytes while the limit is armed. In both cases it no longer tests the encoding running out of memory.

I fill fileBytes with c.units 'x' characters just before limiter.Arm, and only for Command::kEncodeFile. Each attempt then starts with a full file, and the allocation happens outside the limit. Because Used() is taken after that allocation, the room given to the encoding is still measured from where it starts. I still need to check that HeldFile reads from fileBytes and gives all of it to the one attempt that reads it, and I update its comment to say so. A test should pin down that every attempt encodes c.units bytes, not only the first.